A POST head that carries two "Content-Length" lines with different values is accepted today, and the later value silently wins. Where the body ends is then unclear, and another reader of the same bytes may take the other value. Such requests should be refused. The same value repeated, whatever the case of the name, should still be accepted as one length.

Right now `readHeaderLine` reads each "content-length" value straight into `head.contentLength` and sets `hasContentLength` when `readDecimal` succeeds. A second line simply overwrites the first, so nothing downstream can tell that the head was ambiguous. I don't want the parser itself to refuse anything, because it only describes the head and `Connection::parseHttpPost` already makes the refusal decision for bad lengths. So I'll record a conflict on `HttpHead` and have the POST path refuse on it alongside the existing range check. I won't refuse every duplicate: an equal value repeated, even as "content-length:  5" with different case and spacing, names one body end and should pass.

I'll read each value into a local first. That way a line without digits is ignored entirely: it neither conflicts nor can disturb the earlier value, however `readDecimal` behaves on failure. When two values do differ, the last one is kept and the flag is set. The head table test should pin three cases. The same length twice gives 5 with no conflict. 5 then 100 gives 100 with a conflict. 5 then "x" gives 5 with no conflict. Each case should also check header length and a line count of 3. The fuzzer can check that a conflict never appears without a length.